The quit and full-screen shortcuts (Alt+F4, Cmd+Q, Cmd+F) are unreliable. They only fire if the modifier is still held when the frame checks the key. A quick chord, pressed and released within one frame, is lost. So is one whose modifier went down before our window had focus. A lone F4 or Q must still reach the screen that reads it.

Now that a full-screen mode can be a frame scaled over the desktop, the virtual mouse has to map through the real window size, not the mode size.

Game code also needs a way to ask whether the pointer is currently hidden.

Today a chord is read as KeyDown on the modifier followed by KeyHit on the key, for example in checkQuitRequest and the Cmd+F switch in _updateSystem. HandleKey clears keyDown on release, so a quick press and release of Alt then F4 between two polls leaves keyDown[KEY_LALT] false by the time the check runs. The F4 hit is still queued, but it is never accepted as a chord. The same failure happens when Alt was pressed before the window got focus: we never saw its key-down event, so our state says it is up, even though SDL's keysym.mod reports it held.

The fix is to remember which modifiers were held at the moment each press arrives. I keep a small table of chord modifiers (KEY_COMMAND, both shifts, both controls, both alts), each with its SDL mask, and give each key a bitmask of modifiers. On a non-repeat press, HandleKey ORs in the set of modifiers that are held. A modifier counts as held if our keyDown says so or SDL's mod bits say so, which covers the focus case. Seven modifiers fit in a std::uint8_t.

The new chord query returns KeyHit(key) when the recorded bits include the modifier, or when the modifier is held right now. Otherwise it returns 0 and leaves the presses queued, so a lone F4 or Q still reaches its screen.

I could instead have handled chords inside the event loop. But that would tie quit logic into the platform layer, and callers already think in terms of per-frame hits, so the per-key mask fits better.

A modifier missing from the table gets a mask of 0, so for it the query simply falls back to the current key state. The mask must be cleared wherever hits are cleared: in KeyHit and in FlushKeys. Otherwise a stale modifier bit would turn a later plain press into a chord. The mask is an OR over all pending presses of the key. If one pending press had the modifier and another did not, a chord read consumes both. That is coarse, but it matches how KeyHit already consumes the whole count.

The header comment should state the contract: a chord pressed and released within one frame counts, and unmatched presses stay. The callers in checkQuitRequest and the Cmd+F switch then switch over to the new query.

The mouse change follows from the video side. VideoState::width and height now mean the mode's size, which for a scaled full-screen frame is the size that was asked for. The new windowWidth and windowHeight hold the window size in SDL units, and those are the pointer's units. So VirtualMouseX and VirtualMouseY divide by the window size, and MoveVirtualMouse multiplies by it before warping. Using the mode size would map the pointer wrongly whenever the frame is stretched.

I am also adding MouseHidden, which reports cursorHidden. HideMouse sets that flag; I still need to check that ShowMouse clears it.

Tests should pin down several cases. A press of the key with the modifier's event, or with the SDL mod bit, then both releases before the read, must count as a chord. A lone press must not count and must still return from a later KeyHit. After KeyHit or FlushKeys, a plain press must not read as a chord. Holding the modifier at read time must also count. For the mouse, in a scaled mode, virtual coordinates must scale by virtWidth over windowWidth, and MoveVirtualMouse must round-trip through VirtualMouseX. MouseHidden must follow HideMouse.